The by-name ProbeComPort overload says nothing about the rate it opens the port at, and TComPortProbeOptions::Baud says 0 means "the rate the port is set to". A port that is only just being opened has no meaningful rate of its own, so a caller leaving Baud at 0 cannot tell where the probe starts. The by-name overload should open at options.Baud, or at 9600 when it is 0, start probing from there, and be documented that way.

The header describes two ProbeComPort overloads. The one taking an open TComPortStream starts at options.Baud, and a 0 there means "whatever the port is set to", which makes sense for a port the caller has already configured. The overload taking a name only says it opens the port "as TComPortStream::Open", probes it and closes it. That leaves Baud = 0 undefined: the rate a freshly opened port ends up at depends on what the open path or the driver leaves behind, and nothing here says what that is. I want a fixed answer. When Baud is 0 the port is opened at 9600, which is also first in the default rate list, and the probe starts from that rate. When Baud is nonzero it is opened at that rate.

Documentation alone does not settle this. I still need to check the by-name implementation and make it open at options.Baud, or at 9600 when that is 0, rather than at whatever Open defaults to. Then the promise holds on every driver. I am also rewrapping the long paragraph on the stream overload so it fits the line width. Its wording stays exactly as it is.

One edge case is the fallback list. 9600 is in the default list, and "a rate already tried is not tried again", so it should not be probed twice. A test should check that a by-name probe with Baud = 0 tries 9600 first, does not repeat it, and reports the expected result. Where a loopback or mocked port is available, a second test should check that a nonzero Baud is the first rate tried.